The statement tests check one figure per assertion. Because a failed comparison stops the test, a single run only reveals the first wrong amount, and the related figures (both columns of a total line, opening and closing balances, several report codes) have to be chased one rerun at a time. Reading amounts through `toDouble()` also turns NULL into 0, so an empty cell and a zero look the same. Each check should compare a group of related figures at once, with NULL shown distinctly, so one failure shows the whole picture.

Today `amount()` returns one `QVariant` from `scalar()` for a single column of a single statement line. Every test then calls `toDouble()` on it and uses one `QCOMPARE` per value. The `formulas` slot makes eleven separate `evaluateFormula` comparisons, and `reportData` reads `reportDataColumn()` one code at a time. Emptiness is checked separately with `isNull()` under `QVERIFY`. When the first comparison in a group fails, Qt Test aborts the slot, so I never see whether its siblings are also off. In a ledger, those siblings are exactly what tells me whether a total is wrong on one side or on both.

My plan is to render the values as text and compare whole strings. For statement lines, the helper takes a comma-separated column list instead of a single column. It goes through a rows-as-text helper that joins the columns of a row with spaces, and joins the rows with "|". I still need to check that this shared helper exists in the test support code, or add it there, and that it prints NULL as "-" and numbers compactly (9420 rather than 9420.0). For report data I add a small local helper. It looks up each requested code in `reportDataColumn()` and writes "-" for a null value. The formulas test collects `QString::number` results into one line. I considered `QCOMPARE` on `QVariantList`, but its failure output is much less readable than two strings side by side, and it would still blur NULL against 0 after conversion.

The cash-flow check gets simpler. Right now it computes line 38 minus line 37 and compares that to line 36. Selecting lines 1, 36, 37 and 38 in one query and expecting "1 -|36 970|37 6000|38 6970" pins all four figures. The arithmetic relationship (6970 − 6000 = 970) stays visible in the literal, and a comment states it. Likewise, April's income line 17 becomes "- 750", which shows the empty current-month amount and the year-to-date total together.

There are several edge cases. Number formatting now matters: `QString::number` and `QVariant::toString` must give "120.5", "700", "0" and "5.13", not exponent or trailing-zero forms. The half-cent rows already compared `toString()` against "5.13", so that part keeps its meaning. The empty-formula case used to pass a null `QString()`. It now comes from the trailing empty piece of `split('|')`, which is an empty but non-null string. `evaluateFormula` should treat both as giving 0, but I want to keep that in mind. The balance-sheet loops stay per-sheet, with total line 37 for the 2005 sheet and 33 for 2007, and the income loops keep 16 and 17. Only the column lists change.

Beyond the shared text helper, nothing outside this test should need to change. The old single-value `amount()` goes away because every caller moves to the multi-column form. A heading line queried through the multi-column form with one column should come back as "-".

The tests must still pin the same facts as before. They cover the formula results, including ignoring spaced or unknown terms and the 3- versus 4-character code distinction. They cover report data of 6200, 8500 and 500, with nothing in 本期 before closing, and cash items of 6000, 7000 and 1170. They cover 8500/9420 balanced on both sides for both sheets, 750 net profit in both periods with 250 on line 5, and the cash-flow figures. The difference now is that each group fails as a unit and shows every value in it.